The FBX 6 reader ignores the eReduceConstantKeys stream option. When a file's take animates a node's transform with keys that all hold the same value, such as a ball sitting still at Y = 2 across three keys, the curves come back with every key intact even when the caller has asked for constant keys to be reduced. Setting the option should thin out those redundant transform keys on import. With the option off, the keys should stay exactly as they are in the file.

Right now ReadTakeObjects finds the take node for each animated object through TakeNodeOf and calls FbxRetrieve on it, and that is all it does with the curves. Nowhere in the take path is the options object asked about eReduceConstantKeys, so a caller who sets it gets the same result as one who does not. The fix belongs right after a successful retrieve. That is the point where the take's KFCurveNode tree is complete and the reader still has the object in hand.

I'll keep the reduction to nodes, meaning objects whose mNode is set, and to the "Transform" child's "T", "R" and "S" channels. I'll run KFCurveFilterConstantKeyReducer over each of those channels. kAnimatedKinds also covers textures, materials and constraints, and the same loop could reduce every curve under the root of any of them. I'd rather not touch those, because the option's purpose is transform keys, and flattening other animated properties could change behaviour people rely on. I need to guard each step: the take may have no root curve node, and the root may have no Transform child or no T/R/S children. Any of those is simply skipped. The reduction runs only when the retrieve succeeded, so a corrupt take still fails the same way it does now. The filter and curve-node headers need including.

The test builds a tiny file with a Null model "Ball" and a take "Still" whose T/Y channel has three keys all at value 2. It reads the file twice. With the option off it must find 3 keys. With it on it must find fewer than 3 but still a valid curve, so at least 0. I'm leaving the exact reduced count unpinned, since the reducer decides whether it keeps one key or two.